`shagaika-check --validate` treats every finding as an error. Some findings are only doubts about a task file that the program still loads. One example is a file that starts with a UTF-8 mark but is not written in UTF-8; it is read as Windows-1251. Such a file makes the check exit with 1 and appear in the "Найдено ошибок" count, so authors cannot tell real faults from advice.

Each reported line should say whether it is an "ошибка" or a "предупреждение". The summary should count the two kinds separately. The run should end with 0 when there are only warnings.

Today `runValidateMode` takes the problems from the validation, all of the same standing. When the file is readable, it reads the task a second time with `TaskFolder(options.taskFolder).readTask()` to run the jury. If that load fails and no problem was found, it appends a safety-net problem saying the program will not load the task. `problemLine` prints "file:line:column: message" with no kind. The summary prints "Найдено ошибок" with the total, and any problem at all yields `ProblemsFound`. Now that problems carry a severity and `isWarning()`, this counting and exit code are wrong for files that only draw warnings.

The output changes in three places. `problemLine` puts the kind, "ошибка" or "предупреждение", between the place and the message, both with and without a line. The summary becomes "Ошибок: N, предупреждений: M". N comes from `errorCount(problems)` and M is the rest. The exit status depends on errors only, so a file with warnings alone returns `NothingFound`. An unreadable file is different: it has nothing but the fault that stopped the reading. That line goes to stderr in the old "file: message" shape, because there is no severity to speak of.

I also stop reading the file twice. The validation already keeps its reading in `validation.reading`, and the runs should use that same `TaskFileResult`. Then the check and the runs cannot disagree about which task they saw. `sectionLineOf` asks `reading.sectionLine(fieldSize)` instead of indexing a separate `sectionLines` array. With one reading, the safety net has no reason to stay. The fuzzer is being taught to insist that the check finds an error exactly when loading refuses the file, and at the same line and column. So I drop that branch rather than keep an untested fallback. The problems from `unreachablePointB` and `referenceProblems` come after the reading's own problems, so I sort the whole list by line with `sortByLine` and the report reads top to bottom. That only happens when the task loaded; otherwise nothing is appended.

While touching these strings I replace the chained `.arg()` calls with the multi-argument form and `QString::number`. A chained call substitutes again into text that earlier arguments brought in. A file path or message containing "%2" could be rewritten that way. The multi-argument form fills every placeholder in one pass. That applies to `problemLine` and the unreachable-point-Б message. It is probably worth doing the same in the other places that build text like this.

The validator test has to follow. Each expected line becomes "LINE:COLUMN KIND: words". The test counts the warnings and expects exit 0 when all problems are warnings, otherwise 1. It checks the new summary line and still expects empty stderr. A folder with only the wrong-mark warning should pin down exit 0. A folder mixing an error and a warning should pin down the order by line and the separate counts.